Opening the scrap folder hands the path to the desktop's opener even when the desktop names no program for folders. The folder then may not open at all, or may open in some unrelated application, and the user gets no clear word about why. When no program for folders is known, the folder should not be handed over, and the user should be told plainly that no program to open the scrap folder was found, with the folder's path.

Today OpenScrapFolder only tells opened from not opened by whether xdg-open can be started. When xdg-open is missing, it shows "スクラップフォルダを開けませんでした。" followed by the path. A desktop whose xdg-mime answers with nothing for folders is treated like one that has a handler, so the launcher is asked to start xdg-open anyway. Before launching, I want to ask xdg-mime which program opens folders, probably by querying the default for inode/directory. Empty output means there is no handler: I return false, start nothing, and show "スクラップフォルダを開くプログラムが見つかりません。\r\n" plus the folder. Any name in the output lets the launch go ahead as before.

A missing xdg-open means the same thing to the user, since there is no program to open the folder. So that case should show the same "見つかりません" text rather than the vaguer old one. I still need to check what happens when xdg-mime itself is absent. The earlier launches in this test run before the fake xdg-mime is written, so I probably must not refuse then, though the fixture needs a look. The test pins this down. An xdg-mime script that exits 0 with no output leaves the launcher's started count at 2 and shows exactly one dialog with the new text. Rewriting the script to echo files.desktop brings the count to 3. Removing xdg-open then gives a second dialog with that same text.